Sale saving reads the wall clock directly when it builds the provisional receipt number. It also compares payment amounts against a literal 0.001 written inline. This makes receipt numbering impossible to pin in tests. The money tolerance can also drift from the one used elsewhere. Time and amount thresholds should come from the project's shared sources, so sales behave consistently and can be tested deterministically.

Right now InsertHeader builds the provisional receipt number as "FIS-" plus QDateTime::currentDateTime() formatted as yyMMddHHmmss. InsertPayment skips a payment row when the amount is at most 0.001, a literal. The same patterns are scattered around the codebase: the error logger, the SQLite GetDate function, Z-report printing and preview, and the seeder all call the system clock. The seeder also has its own rounding helper, and lot consumption hardcodes -0.000001. I'm routing all of them through TClock::Now(), TClock::Today() and TMoney, so a test can fix the clock and everything agrees on thresholds. Here that means including core/Clock.h and core/Money.h. The payment guard becomes amount <= TMoney::Tolerance.

I need to check that TMoney::Tolerance really is 0.001. Otherwise zero-ish cash or card splits would start being recorded or dropped differently. The comparison stays inclusive. The timestamp format is unchanged, so receipt numbers keep their shape. A test should pin the clock and assert the exact provisional FisNo. It should also check that a payment at exactly the tolerance writes no row, while one just above it does.